The two UTF-8/UTF-16 conversion helpers are named as if they only handle file paths. In practice they also convert console output, system error messages and command-line arguments. Their names should describe that general use, so readers and callers are not misled about what the helpers are for.

WidePath turns UTF-8 into UTF-16 through MultiByteToWideChar with CP_UTF8, and Utf8Path does the reverse through WideCharToMultiByte. Invalid UTF-8 or a lone surrogate comes out as U+FFFD. Nothing in either function is specific to paths. The callers confirm it. Show converts arbitrary console text and carries a comment apologising that the conversion is "not only for paths". ErrorText converts FormatMessageW output, and wmain converts every argv entry after the program name, not only the path arguments. The apology comment is the clearest sign that the name is wrong. I'll rename the pair to WideText and Utf8Text rather than add general-named wrappers beside the path-named ones, because two names for one conversion would invite drift.

The bodies stay identical, so behaviour cannot change. What has to change is the header declarations and every call site: IdentityOfPath, ReadFromFile, WriteToFile, NameOneFile, ErrorText, Show and wmain. I'll also shorten the Show comment. While I'm there, I'll rename Facts to ObservedConsole, since the bare name says little. Any other callers probably still need a search. A test should pin round-tripping of non-ASCII text and the U+FFFD substitution for invalid input, plus the empty-string shortcut.